The emulated drive ignores RESERVE (6) and RELEASE (6). Two processes that open the same drive files therefore cannot keep each other out while a burn, erase or format runs. A reservation made by one unit should make other units, including units in other processes, get RESERVATION CONFLICT until it is released or its holder ends.

Today the drive store keeps its state, data, audio and faults files under a common base name. Another process may replace the state and faults files at any time, and Refresh picks up the new ones. Nothing in these files records that one unit holds the drive, so a reservation kept only in memory would be invisible to a second process. I want a fifth file beside the others, driveN.lock, whose path comes from the store like the rest. The unit that reserves locks it through the device-claim helper, and other units probe it. An OS lock ends with the process or when the descriptor closes, so a holder that ends frees the drive without any cleanup step.

The header change is small: add LockPath() and mention the lock file in the file-list comment. The logical unit takes care of the rest. It lets TEST UNIT READY's neighbours INQUIRY, REQUEST SENSE and RELEASE through while another unit holds the drive. RELEASE by a non-holder answers GOOD and does nothing. A test should pin down conflicts for a second unit, INQUIRY still being answered, the drive being free after RELEASE, and the drive being free once the holder is destroyed.